The tool's handling of outputs that are not a plain new or old file is unpinned, and so is its handling of names that are not UTF-8. Examples are a FIFO, a link to /dev/full or /dev/null, a link to an existing image, or a nearly full file system. Today a texture name with a byte like 0xE9 is probably re-encoded in the "Tiling Texture:" line rather than echoed as given. What is wanted is simple: the image lands where the user said, or the run fails and says why. Either way, nothing else in the folder is touched. Links stay links, a FIFO stays a FIFO, a linked file keeps its mode, and no partial file is left behind.

The bad-input table only drives plain outputs. The harness around it also assumes plain files. `CaptureFolder` takes every non-directory entry and reads its bytes through the path. For a FIFO that read waits for a writer that never comes. For a symbolic link it follows the link, so the snapshot records the target's contents and not the fact that the entry is a link. `Judge` opens the written image with `QImageReader` by a `QString` built with `fromStdString`. A name like "o\xe9.png" probably does not survive that trip back to the same bytes. Its `mayChange` rule allows, besides the stitch's inspection images, only `outFile` itself to change, so a link whose target gets rewritten would show up as a stray change. The parameter line uses `toLocal8Bit` on the texture name, which probably re-encodes bytes that were never UTF-8.

The harness has to change first. `CaptureFolder` should classify entries by `symlink_status`: a link is recorded as "<link to target>", then folder, FIFO, regular file (the only kind read), and anything else as "<node>". A new `ReadImageBytes` reads the raw bytes of a regular file into a buffer and picks the format from the extension. That way a non-UTF-8 name never passes through `QString`. `Judge` should resolve `outFile` with `weakly_canonical` and also allow the target's relative name to change after a completed run. The parameter line should print the argument bytes as given, which `ArgumentBytes` is meant to do.

For the test, I want a second table of cases rather than more rows in the existing `BadInput` parameterised suite. Those rows are all string-shaped. These ones need setup before the run (mkfifo, symlink, chmod, mount) and per-case checks after it. So each `NodeCase` carries a `setUp` callback that can return false, an expected entry for `outFile` in the after-snapshot, and an optional `check` that returns an empty string when all is well. Rows whose setup the machine cannot do are collected and reported through a single `GTEST_SKIP` at the end. The other rows still run and still fail loudly.

The rows pin these outcomes:
- Non-UTF-8 output name: completes at 12×8 under those bytes.
- Non-UTF-8 texture name: loads, and the parameter line echoes the name exactly.
- FIFO: refused with "it is a FIFO that nobody reads", stays "<fifo>".
- Link to /dev/full: fails with "No space left on device", the link survives, and /dev/full is still a character device. This row only runs when /dev/full is writable.
- Link to /dev/null: the stitch completes with no size expectation, since nothing can be loaded back.
- Link to an old file with mode 0640: the target gets the new 12×8 image and keeps its mode, and the link stays a link. A naive write to a temp file plus rename would replace the link itself, so the writer must resolve it.
- Full 200k tmpfs: a 512×512, 2×2 tile of brick fails with "No space left on device", and `Judge`'s folder check makes sure nothing is left under it.

The failing rows should end with `kOrderlyStopStatus`, the completing ones with 0. The mount row needs root, which is why skipping must be per row. Whatever else happens in a row, the tmpfs has to come off. A file-level `g_Mounted` records it, and the loop detaches it with `umount2(MNT_DETACH)` after each row. Each `Workbench` is made per row, so rows cannot disturb one another.

Whether the writer refuses a FIFO without blocking, resolves links, keeps modes and cleans up after ENOSPC still needs a look on the writing side. The companion `PngWriter` test covers the path overload: whole replacement, mode kept, the old bytes kept after an EFBIG failure, no temporary file left, and a folder refused. This table adds the end-to-end view through the tool itself.